The generated p-y curves on the excavation side always assume still water below the excavation-side water depth. When a stage is set up with flowing water (seepage under the wall), the soil springs ignore those pore pressures. This makes them inconsistent with the retained-side earth pressures, which should use them.

In BuildGenerated I build the SoilProfile only from the layers, gammaW, the two water depths and the excavation depth. So every effective stress that feeds the p-y curves comes from hydrostatic pore pressure below DWe. The retained-side load path now builds a PoreWater from the stage's water input and passes it to the SoilProfile. The p-y side has to do the same, or the two sides of the wall disagree whenever the regime is not hydrostatic.

I build a PoreWater from in.water, gammaW, both water depths, the excavation depth and the seepage toe, then hand it to the new profile constructor. PyCurveInput gains wallLength, but callers may leave it at 0. When it is 0 I fall back to the local wallLength, since a zero-length seepage path would be meaningless. The generic-unit-system check stays ahead of this.

The profile ignores hydrostatic water, so existing results should not change. I still need to check that whoever fills PyCurveInput sets water and wallLength; it is probably the section builder. A test should pin two things. First, hydrostatic input gives identical curves. Second, a flowing regime lowers the excavation-side effective stress near the toe, and the curves with it.